The covariance step that builds C + N repeats the same accumulation logic twice. There is one copy for the four-rows-at-a-time path and another for the leftover single rows at the bottom of each column. The two copies can drift apart: a fix to the scaling, the starting term or the summation order in one would have to be repeated by hand in the other. I want a single definition of how one run of column entries is summed and scaled, used by both paths. The results must stay exactly the same, and so must the chunking into fours that lets the sums grow side by side.

Right now CovarianceWithNoise walks each column j from the diagonal down. While at least four rows remain it keeps four EightFloats sums going together. Each sum starts from the n = 0 product, adds the products for n = 1 up to bayesGroup - 1, and is multiplied by 1/(bayesGroup - 1) before going into matrix[At(i + r, j)]. The leftover rows then go through a single-sum loop that does the same arithmetic. Afterwards the noise is added to the diagonal. The two inner bodies differ only in how many rows they carry, and that duplication is what I want gone.

I'll pull the body out into a QV_LOOP_BODY helper templated on the row count. It takes centred, i, j and matrix, so the fours path calls it with 4 and the tail calls it with 1. A template keeps rows a compile-time constant. That way sum[rows] stays a fixed-size local array the compiler can hold in registers and unroll, as the hand-written fours did. A runtime count would probably lose that. I considered a single loop with one runtime-sized chunk, but it would blur the side-by-side accumulation the comment is about. The scale constant moves into the helper. Recomputing a splat there should be cheap and probably gets hoisted after inlining, but I should check that QV_LOOP_BODY actually inlines at both call sites.

The summation order stays the same: start with n = 0, then add in increasing n, then scale. So results should be bit-identical, including when bayesValues - j is not a multiple of four and the tail runs. If bayesValues is below four, only the single-row path runs, which is fine. The diagonal noise loop and the At indexing stay unchanged. The comments should now describe the helper, and the outer function's comment should still mention the noise.

A test should compare the resulting matrix entry by entry against a plain reference covariance plus noise. It should use a bayesValues where the tail path is exercised for some columns, and check exact equality with the previous output, not just a tolerance.